When each gate instruction is written out as a JSON array, the writer first builds the whole fragment in a scratch string member and only then hands it to the output. That is an extra copy on every instruction. The same output should be written directly, with no intermediate buffer.

Today the per-instruction writer fills qubits_ with the quoted qubit digits. It then assembles "[", the gate text, ",[", qubits_, "],[", qubits_ again and "]]" into the member text_, and calls out_.put(text_) once. text_ exists only as a staging area. Every instruction pays for appending all those pieces into it before the same bytes are copied again into out_. The fix is to call out_.put for each piece in order and drop text_ from the members.

I keep qubits_ because it is used twice, so building it once still pays off. This assumes out_.put appends raw text the same way for a string literal as for a std::string. I still need to check which overloads put has and that it does no escaping or separators of its own between calls; otherwise the output would change. A test should compare the serialized output for a few circuits, including multi-qubit gates, byte for byte with the current output.